The area checks for code and curve tables are inconsistent across the firmware download, the curve download, table programming and the programmer set-up. The set-up only catches overlapping low and high tables. It accepts a code area or tables that lie outside the chip's memory or off 8-word blocks, and the transfers refuse these later. A refused area names only the first broken rule. Addresses above 0xFFFF or below zero print wrong. Every path should apply the same rules with the same messages. The set-up should refuse bad areas at once, and every broken rule should be reported.

Today the header gives each area one fault. `WordRange::fault` returns the first rule broken, in the order empty, not whole 8-word blocks, past memory. `ZonesRefusees` therefore names an area once, with a single reason. A range that is both misaligned and too long tells the user to fix the alignment, and only after that reports the memory problem. I want a `faults` list instead. Empty stays exclusive, because an empty range has no meaningful blocks or bounds. Otherwise both remaining rules can be reported, one line each. `fault` stays as the first element, so `fitsBlocks` keeps working.

The bigger problem is duplication. The firmware download reads ICSPHEXADD and ICSPHEXLNG with `HexAddress`, builds the range and calls `ZonesRefusees` itself. The set-up service has only `Chevauchement`, which checks overlap and, by its own comment, stays silent when the line count or an address cannot be read. I'll add `ZoneCode`, which reads the code area and checks it against the chip, and `ZonesTables`, which covers the line count, the table addresses, the fit to the chip and the overlap. `Verifier` then delegates its area part to `ZonesTables`. The curve download, the table programming and the set-up all share one implementation. The set-up's `areasRefused` service can then name the field at fault: HEXLNG, ADDH8 or ADDH16.

The `OverlapFor` enum becomes `AreasFor`, because it now chooses more than the overlap text. The zone texts also need a set-up flavour that says the settings are not taken, so `ZoneTexts::load` takes the same parameter. Both default to `Transfer`, so existing callers don't change. `MaxLines` should come from `TableIncludeFiles::MaxLignesCourbe`, not a literal 4, so that it cannot drift from what `LignesCourbe` accepts. `LignesRefusees` gives every path the same text for a bad line count. In the set-up service, a count that `LignesCourbe` rejects is left for the transfers to refuse, since the set-up cannot change it.

Addresses are read through `ValueRules` by their declared rule, not through `HexAddress`. That matches the one-to-four-hex-digit wording I'm putting in the comments. Printing goes through a new `hexAddress`. The old `hex4` cast to int16_t, which wrapped an end past 0xFFFF and mangled negatives. The new helper keeps at least four digits, the sign and the real value. This matters now that ranges past the memory are reported with both ends.

The firmware download also gets `ZoneSansMot`. It refuses a range that covers none of the words the file supplied, going by a `QBitArray` of given words and naming the file. I suspect an ill-placed code area would otherwise send only blank words. To read the file against the right memory, the download has to select the chip before reading, not after. The `shown` helper must also return the temporary path when there is no package, so the refusal has a file name to print.

Tests should cover the following. A range that is both misaligned and past memory yields two faults and two lines. An empty range yields only Empty. `hexAddress` prints values above 0xFFFF and negative values correctly. `ZonesTables` refuses a line count of zero, MaxLines+1, a bad address, tables past the chip's memory and overlapping sets. The Setup variants pick the "settings not taken" texts. `areasRefused` reports HEXLNG, ADDH8 or ADDH16 correctly. `ZoneSansMot` is empty when a single given word lies inside the range.